When a client sends its first WebSocket frames right behind the upgrade request without waiting for the answer, the gateway never sees them. Whatever the HTTP server had already read past the request is thrown away with its buffer. Those early bytes should reach the upgrade handler so that no client data is lost.

In `HttpServer::serve`, when a request matches a registered upgrade, the code finishes reading the body, clears the stream's deadline and detaches the connection. It then spawns the handler with only the `tcp_stream` and the released request. The parser reads through the flat `buffer`, so anything the client sent after the request may already sit in `buffer` by then. When `serve` returns, that data dies with the buffer, and the handler starts reading from a socket that has moved past those bytes.

Rebinding a buffered stream is awkward across the handler's signature. So I'll copy `buffer.data()` into a string with `beast::buffers_to_string` and pass it as a third argument. `UpgradeHandler` in the header gains a `std::string` parameter, with a comment saying these bytes come before anything still on the socket. Every registered handler has to be updated, including the test lambda in `UpgradesLeaveTheServerAndDoNotHoldUpShutdown`, and the gateway itself probably needs a look to feed these bytes first. When nothing extra was read, the string is simply empty. A test should probably send the request and a frame in one write and check that the handler receives that frame's bytes.